The ISO 8601 parser does its field scanning inside private helpers in its source file, so that logic cannot be unit tested or reused. It also tells the caller only how many values it read, not where in the text the reading stopped, so nothing can check or report what follows the last field. The HTTP-date parser has the same problem. I want both scanners to be testable on their own and to report the position where the scan ended. Parsing results and error messages must stay exactly as they are today.

Right now the file holds a `Fields` struct of unsigned destinations and a `ScanFields<Layout>` template, both in an anonymous namespace. The template picks a format from the shape of the text. A trailing 'Z' selects the bare date-time layout, a ':' three characters from the end selects the colon offset, and anything else selects the plain offset. If exactly six values come back, meaning there is no fraction, it scans the designator again at `Layout::kDesignatorIndex`. It returns 6 when the text ends before that index or the rescan hits EOF, and `7 + offset_values_read` otherwise. `SplitIso8601` feeds that count to `Accepted` and indexes `kIso8601DetailByValuesRead` with `values_read + 1`. That is why EOF (-1) lands on the first detail. Since everything sits in the anonymous namespace, the only way to test it is through the whole parse. The count also says nothing about how far into the text the scan got.

I'll move `Fields` and `ScanFields` into a shared internal header and give `ScanFields` an out-parameter for the end position. I'm choosing an out-parameter over changing the return type so that the integer count keeps its current meaning. `Accepted` and the detail table depend on those exact values, including -1 and 6, and I don't want to touch that mapping. Keeping the helpers file-local and only adding the parameter would leave them untestable, which is half the point. I'll do the HTTP side the same way. Its `ScannedDate` and `ScanLayouts` move out too, and `ScanLayouts` reports which layout matched, with a "none" result, instead of a bool. Both sets of helpers then live in namespace `internal`, so I need to check that the names don't collide.

The end position needs care on every branch. That covers the 'Z' path, the colon and plain offset paths, the no-fraction rescan (where the end has to account for the `kDesignatorIndex` substring offset), text shorter than the designator index, and EOF. `SplitIso8601` doesn't use the value yet. The `text.at(4)` check still runs first, so a too-short input still throws `std::out_of_range` before any scanning. The header probably has to bring in the scan and format includes that this file no longer needs, and I should check for other includers of the old format header.

Tests should pin the return counts for the extended and basic layouts across all three offset forms. They should also cover the fraction-less rescan, text that ends before the designator index (returns 6), and EOF (returns -1). Each case should assert the reported end position. A round of whole-parse tests should confirm that the error messages and their details are unchanged.